This program starts its windows differently from the main application. It only sets the application name, so it runs without the application's font, window icon, desktop entry name and Qt's Japanese translations. It also builds the six forms and connects them by hand. It should start and wire its windows exactly as the real application does, so what it exercises matches what users see.

Right now main sets only the application name on the QApplication. It then creates TForm1 through TForm6 on the stack, passing services and parents in by hand. Finally it calls attachWindows and attachSetEditor on form1. Any startup setting or wiring added to the application has to be copied here, or this program silently drifts. I will move application setup into a setUpApplication function. That function sets the name, the desktop file name, a Japanese font, the window icon, and a qtbase_ja translator if one loads. I will move the form wiring into an ApplicationWindows object built from services. This entry point then calls both instead of keeping its own copy, which I prefer to patching in the missing settings one by one.

The rest of main uses only form1 and form5, so I will bind references to them from windows.form1 and windows.form5. The windows object must live as long as those references are used. Its teardown order should still destroy the child forms safely before form1, which needs a look. A missing translation file must not be fatal, so the translator is simply dropped in that case. A test should confirm that the main window still shows with the second tab selected. It should also confirm that buttons still open their modal windows through the shared wiring.